The state file's `escaped` function keeps its own hand-rolled loop for percent-encoding control bytes and '%'. The same byte-encoding job exists elsewhere in the project, so the copies can drift apart. It should use one shared encoder, and the escaped text must stay exactly as it is now.

Today `escaped` walks the text byte by byte. It writes '%' followed by two uppercase hex digits for any byte below 0x20, for 0x7f, and for '%' itself. Every other byte is copied as-is. The comment says the text must come back the same, so the reader of the state file depends on this exact output. The output format cannot change at all: same byte set, same uppercase hex, '%' always escaped.

I plan to call a shared helper, `appendPercentEncoded` from the common percent-encoding header. It takes a predicate for the bytes that pass through unchanged. The predicate must be the exact opposite of today's escape test: byte >= 0x20, byte != 0x7f, and byte != '%'. Other code now shares `isControlByte`, but I keep the test inline here because '%' has to be in it. I still need to check that the helper writes uppercase hex and treats high bytes (0x80 and up) as unsigned. With the loop gone, the `<algorithm>` include can go too.

A test should round-trip strings through `escaped` and the reader. The strings should cover control bytes, 0x7f, '%', and bytes above 0x7f, and the test should check the exact encoded text.